The hand-aligned expected mapping table in this test file gets reflowed whenever clang-format runs. That scatters the rows and makes the table hard to read and diff. The table should keep its current layout through formatting, while the rest of the file is still auto-formatted.

`kExpected` is a literal vector of `Mapping` entries. Each entry pairs a SAF code such as 0xA00001 with a list of `Range` pairs. The longer entries are wrapped by hand, four ranges per line, so the code ranges line up and can be checked by eye against the source table. clang-format does not respect that wrapping. It repacks the braced initializers to its own column limit, which breaks the alignment and produces large, noisy diffs with no real change behind them.

I want to keep only this table out of the formatter's reach. A clang-format off marker goes just before `kExpected` and a clang-format on marker just after its closing brace. That keeps `expectedByCode()` and the rest of the file formatted as usual. Changing the project's formatting settings or excluding the whole file would be broader than needed. The table's data stays the same, so there is no new behaviour for a test to pin down. The only check is that running the formatter leaves the table byte-for-byte unchanged.